Two benchmark reports, the one for "Send To Server" packing and the one for copying a live project database, each carry their own copy of the steps that set up a fresh application folder and open its current project. I want that setup in one place so the reports cannot drift apart, and so further reports can reuse it.

Right now reportPacking and reportLiveCopy each create a QTemporaryDir and then repeat the same four steps. They call initConfig on the folder path, set gl_curPath to it, call preInitProject, and call getCurrentProject to fill a QString with the current project's name. If the preparation ever changes, for example an extra init call, it has to be edited twice, and a third report would copy it again. I'll pull these steps into a small helper that takes the temporary directory and returns the current project name.

The QTemporaryDir has to stay in the caller. Its destructor removes the folder, and the caller still uses it afterwards, for instance reportLiveCopy takes folder.filePath("copy.db3"). So the helper takes it by const reference instead of creating and owning it. Both callers keep the same order of calls, so their output should not change. A test should check that both reports still find a valid project database under the temporary folder.